The loopback server's gate refuses every new connection once its waiting list is full. Connections that open and never send anything can therefore fill it and lock the page's own requests out until their head deadline passes. A lone silent connection can also outlive its deadline, because nothing wakes the gate to cut it. On top of that, a burst of connects can stall on the small listen backlog. The page's requests should still get in promptly while many silent connections are held open, and every silent connection should still be cut at its head deadline.

Today `admit` closes a new connection outright when `stopping` is set or when `waiting.size() >= limits.waiting`. It does not care what the connections already waiting are doing. A crowd of sockets that connect and stay quiet fills `waiting`, and from then on the browser's own requests are closed at the door until the gate's 408 sweep clears the quiet ones. The sweep also has a wake-up gap. The gate computes its `epoll_wait` timeout only from the deadlines it sees when it loops, so with nothing waiting it probably blocks with no timeout at all. A connection admitted then is registered for edge-triggered input, but if it never sends anything the gate never wakes and the deadline is never enforced.

When the list is full, I want silent connections to yield and talkers to keep their place. I will track each waiting entry's `spoke` state and keep two ordered sets of (deadline, fd). `due` holds every waiting connection, and `silent` holds those that have not yet sent a byte. When the list is full, the oldest silent connection is dropped and closed to make room. If every waiting connection has spoken, the newcomer is refused as before, because a client partway through its head should not lose out to a stranger. The limit is taken as at least 1 so that a zero setting still admits one connection rather than refusing every one. Because `head_time` is the same for everyone, the earliest deadline in `silent` is also the earliest arrival, so "oldest" comes for free from the ordering. `look_at` clears the silent mark on the first successful read. The zero-byte and error paths return before that point, so they do not mark the connection.

`due` also replaces the linear scan over the `waiting` map. The gate can pop expired entries from the front and read its next timeout off the first element, which I cap at 60 seconds so that a far deadline never overflows the int. To close the wake-up gap, `admit` pokes the eventfd whenever the new deadline is earlier than any already due. I will move the write into a `wake()` helper and reuse it in shutdown. `drop_waiting` now has to erase from both sets using the stored deadline, and it must tolerate an fd that is already gone. Shutdown clears both sets along with `waiting`.

The backlog problem is separate. The library listens with a small fixed backlog, so a burst of connects can overflow it and wait for a SYN retransmit. I will capture the bound socket through `set_socket_options`, still applying the default options, and after binding call `listen` again with the larger of `/proc/sys/net/core/somaxconn` and `SOMAXCONN`. On Linux, calling `listen` again on a listening socket only updates its backlog. This is best effort, so a failed read of the proc file just falls back to `SOMAXCONN`. The hook is to shadow `bind_to_any_port` and `bind_to_port` in `LoopbackServer`. The header needs those declarations, `raise_backlog`, and `bound_fd_` initialised to -1. The base methods are probably not virtual, so callers have to reach them through the derived type, and I should check that the server's start-up code does.

One edge worth noting: an evicted silent connection is simply closed and gets no 408, since it never asked for anything. Talkers that stall mid-head are still cut only at their deadline.

The test needs to pin down three things. First, a single silent connection with nothing else happening still gets a reply within `head_time` plus some slack, which checks the wake. Second, with 2,000 silent connections open, ten `get("/")` calls each return a 200 in well under a few seconds. Third, after sleeping past `head_time`, none of the silent sockets is still open, each either answered or closed within a bounded read. Both ends of every socket live in the test process, so it has to raise `RLIMIT_NOFILE` and fail clearly when the hard limit is too low.